The code and the view tests speak of a window's "designed" size, state and order. What they really mean is what the window and control descriptions (kReportForm, kMainControls) give. "Designed" hints at a design step or tool that plays no part here, and it reads apart from the word "description" the comments already use. The wanted outcome is that comments, local names and test names say "described" throughout. Behaviour does not change.

In ReportWindowLogic::ShowBelow, the report window is shown and set back to the client height that kReportForm.ClientHeight gives, scaled by ScreenPixels. The local holding that height is designed_log, and frame_only is worked out from it. The comment above calls this the "designed size". A later comment says the main window's "design density is its own", yet the same comment says the client area is "as the description gives them". I want one word throughout, so I rename the local to described_log and change the comments to match. I reword the density remark to say the main window's places are given at a density of its own, which avoids "design" there. I leave main_pixels' parameter design_pixels and types like MainControlDesign alone. They name the description records themselves, and renaming them would reach far beyond wording.

The tests carry the same words. Test names such as TheWindowsOpenAsDesigned become "Described". The tab-order test now speaks of "their tab order", the helper DesignedChain becomes DescribedChain, and the report-placement test's local designed becomes described. Any other use of DesignedChain, and anything that lists the typed test names, probably has to follow, and that still needs a look. No new test is needed, since the existing tests pin the unchanged behaviour, for example that the report client height equals the scaled described height.